The certificate analysis pulls every field it shows out of libcrypto's X509 object and then re-encodes it. Instead, we want those fields read straight from the certificate's DER bytes. A certificate must still be accepted or refused as it is today, and must render the same text. The tests for extraction, basic constraints, validity times and self-signed detection have to keep passing against the new source. One answer should change: a certificate signed by its own key but issued under a different name must no longer count as self-signed.

Right now the tests call helpers such as _extract_certificate_info, _extract_certificate_extensions, get_basic_constraints_ca, _is_self_signed, cert_not_before and cert_not_after. All of them take an X509 pointer. The analysis is moving to a parsed certificate built from DER, with certificate_info and is_self_signed working on that parsed form. The type the extension check gets back is now CertificateInfo, not a separate CertificateExtensions, so the test that declares its variable that way has to change. The analysis code now calls the reader directly, so the old X509-taking names are probably going away from the production code. I still need to check whether any other caller uses them.

I don't want to rewrite every test case. Instead, the test file gets small local shims under the old names that ask the DER reader, using a parse_cert helper on the minted X509. That keeps each assertion identical, so the existing expectations show the reader agrees with what the earlier extraction produced. One of these shims is render_dn. It gets the name's DER from X509_NAME_get0_der, runs render_name on it, and throws if the name is refused. A silent empty string would let a mismatch slip past as a false pass. The self-signed shim returns false for a null cert, and also when parse_cert throws runtime_error. Probably parse_cert throws when the reader refuses the certificate, and catching that keeps the earlier contract of false for anything it cannot judge.

The one behaviour that really changes is in the IsSelfSigned table. In the "RSA names differ, own key" case, the certificate verifies under its own key but its issuer name differs from its subject. The reader's is_self_signed requires subject equal to issuer attribute by attribute, and only then checks the signature. So this case now expects false, and I'll leave a comment saying it is not self-issued. The other rows stay as they are: names equal with another key, tampered, and RSA-PSS all expect false.

For the tests, every existing extraction expectation should hold unchanged through the DER path. That covers the EKU list including "Unknown OID" entries, SAN kinds, basic constraints and validity times. The self-signed table should show that a self-issued name is now required as well as a verifying signature. The test file includes the reader's header to reach render_name and the reader's types.